Every page that puts its buttons in a wrapping row builds that row by hand: it creates the flow layout, loops over the buttons and adds each one. The sale page does this as well. Pages should build such a row in one consistent way, keeping the button order and the alignment, so that the narrow-screen wrapping behaves the same everywhere.

Today SalePage creates a FlowLayout aligned right, adds discountButton, modifyButton, deleteButton, checkoutButton, clearButton and lockButton in that order, and gives the finished layout to bottom with stretch 1. Other pages probably repeat the same steps. I am adding a free function beside FlowLayout, makeButtonFlow. It takes an initializer_list of QWidget* and an alignment that defaults to Qt::AlignLeft, because the class comment says rows line up at the left unless AlignRight is asked for. It adds the widgets in list order and returns the layout. The caller still owns where the layout goes and its stretch, so SalePage keeps passing 1 to addLayout.

I use an initializer_list and not a QList so the call site stays a plain braced list. The header then needs to include <initializer_list>. The function takes QWidget*, so the QToolButtons convert to it without a cast. Layout ownership stays the same, because addLayout reparents the layout as it did before. A test should build a flow from a few buttons and check that itemAt returns them in the given order and that AlignRight makes rows end at the right edge. Other pages that build flows by hand still need a look.